When a server's listing gives no usable modification time for a file, sync can't tell whether a same-size file changed, so it resends or misjudges it. Where the server supports MDTM, sync should fetch exact times for those files, without extra per-file commands on normal runs.

Today `walkRemote` builds the `RemoteTree` from listings alone. A file whose listing date is unreadable, or too coarse to be trusted, ends up with an empty `time`. `makePlan` then has only size to go on. Files of differing size are already decided by size, so the only cases that need a time are files with no time whose size matches the local copy. I'll add a pass after the walk that asks MDTM for exactly those files, and only when `c.features().mdtm` is set. I'll store the answer as `RemoteTime{seconds, 1}`.

An MDTM that fails for one file just leaves that file untimed. Only a lost connection aborts the pass, which keeps the sync going on odd servers. `syncCommand` has to call the pass unless the walk failed or `sizeOnly` is set, and route its failure through the same interruption/fail path. A test should check that files with a listed time or a different size are never queried, and that the pass does nothing without MDTM support.